In CopyConverted, the length of the UTF-8 byte order mark appears twice: once derived from LogFileEncoding::Utf8Bom for the free-space check, and once as a bare literal 3 when the mark is written. The two could drift apart. Both should use one value taken from the mark itself, so the space reserved always matches what is written.

CopyConverted checks free space before it creates the temporary copy. It asks LogFileAccess::EnsureFreeSpace for the old file size, plus the mark's length, plus utf8Tail's size. It gets the mark's length inline as sizeof LogFileEncoding::Utf8Bom minus one, which probably drops a trailing terminator. When it later writes the mark with WriteAll, it passes a hand-written 3. Today the two agree. If Utf8Bom's definition ever changed, the check and the write could disagree, and nothing would flag it.

I'll define one compile-time off_t constant at the point of the space check and use it in both places. That is simpler than adding a helper or changing how Utf8Bom is declared. I still need to check that WriteAll takes a length type that an off_t converts to without a warning. The output should be byte-for-byte the same: three mark bytes, then the converted body, then the tail. A conversion test that checks the file starts with exactly the mark and has the expected total length would catch any regression.